The updater's public key is fixed at compile time in the app context, so test builds cannot point the updater at packages signed with a test key pair. Test builds should be able to supply their own updater key, like they already supply the test site origin and certificate, while regular builds keep the compiled-in key.

Right now make_app_context fills the updater service's "pubkey" straight from the QF_UPDATER_PUBKEY macro, which this file defaults to an empty string. Every other deployment-dependent value (site origin, preview domain, support address, the test certificate) already goes through deployment(), and make_deployment is the one place where QF_TEST_SITE builds read environment overrides. The updater key is the odd one out, so tests that sign their own update packages have no way to get their key in.

I'll move the macro and its empty default into the deployment code, add the key as a new member of Deployment, and read it in make_app_context through deployment(). Inside the QF_TEST_SITE block, QF_TEST_UPDATER_PUBKEY replaces it only when that variable is set. Appending the member at the end keeps the existing aggregate initialisation in order. The Deployment struct in the header needs the new field, and other Deployment initialisers probably need checking. A test should confirm that a test build picks up the environment key and that an unset variable leaves the compiled value.